The socket waker on Windows treats any datagram that lands on its receiving loopback socket as a wake-up signal. That socket is bound to an ephemeral loopback port, and any other local process that sends a UDP datagram to that port causes a spurious wake-up, or a stream of them. Only datagrams from the waker's own sending socket should count as wake-ups, and stray traffic should never reach the poll loop. This matters because spurious wake-ups waste work and can hide real timing problems.

Right now the SocketWaker constructor opens two UDP sockets. It binds the receiver to INADDR_LOOPBACK with port zero, reads the assigned address back with getsockname, and connects the sender to that address. The receiver is never connected. An unconnected UDP socket accepts datagrams from any source, so anything sent to that loopback port becomes readable and WSAPoll reports it as a wake. Connecting only the sender fixes where our own datagrams go. It does nothing to filter what the receiver accepts.

I plan to connect both ends to each other. A connected UDP socket drops datagrams from any peer other than the one it is connected to. To connect the receiver to the sender, the sender first needs a known local address. So I bind it to loopback too and read its port with getsockname, instead of letting connect pick one implicitly. Since both sockets now need the same bind and getsockname steps, I factor those into a small local lambda that fills a sockaddr_in and returns success. The ready expression then chains both binds and both connects. The existing cleanup path, which calls CloseSocket on both handles, still covers every failure. I also update the comment above the constructor to state the filtering guarantee. Reading and draining the receiver should not need to change, but that code probably deserves a quick look.

A test should create the waker and send a datagram from an unrelated socket to the receiver's port. It should then check that polling does not report a wake-up, while a normal wake still does. A test that forces a bind failure would confirm that both sockets are closed on that path.